The rule for which entity kinds count as drawn (every kind up to 10000, plus block inserts) is written out by hand in box selection, select-all-of-kind, the spatial index, block flattening and display. These copies can drift apart. All of them should follow one shared definition so they always agree.

In HostSelectEntities, a box or crossing selection skips any entity whose kind is above 10000 unless it is kBlockInsert. HostSelectAllOfKind uses the same test when kind is 0, meaning "any drawn kind". The spatial index's Indexed, Flatten and the display's Drawn each spell out the same condition again. The insertion code also keeps its own copies of the table-entry kind numbers. If the threshold or the set of drawn kinds ever changes, some of these copies will be missed, and selection will stop matching what is shown.

I'll replace each copy with one predicate, IsDrawnKind, kept next to the kind constants in the shared kinds header. Then every place asks the same question. The insertion code can name its table-entry kinds from that header too. The deleted checks and the filter checks stay where they are. A test should check that IsDrawnKind gives the old answer at 10000, 10001 and kBlockInsert. It should also check that selecting by box and selecting all of kind 0 still pick block inserts and skip table entries.